The incomplete-map picture takes its report as a bare integer, where 1, 2 and 3 stand for the reasons the map record can't be bound. Callers and tests have to know those magic numbers. The report should carry the same named binding result the graph initialisation produces, so a wrong value can't slip through unnoticed.

Right now IncompleteMapLines and DrawIncompleteMapPicture take an int report and switch on literal cases 1 and 2 to add the line naming what is missing. Those numbers mirror the GraphInitStatus integer constants that CZRKActiveGraph::InitialiseGraph returns. The graph side is moving to a scoped BindStatus enum, returned from InitialiseGraph via the shared map-record check. If this file keeps ints, every caller has to cast back, and the link between the two sets of values exists only in comments. Changing just the parameter type and the case labels to BindStatus::NoMap and BindStatus::NoDimensions keeps the wording of the lines as it is. The part of the switch not in front of me, presumably the too-few-dimensions case, still needs a look so it uses the matching enumerator too.

The header declarations must change to match. The parameterised IncompleteMap tests must build their cases from BindStatus values instead of 1/2/3. The same goes for their setup conditions: set header info unless the case is NoMap, and set the axis info only for TooFewDimensions. The small-area panel test passes BindStatus::NoMap. The tests should still check that each status produces its exact reason line and that nothing is drawn outside the given area.